The shared resource-owner header currently includes the OpenSSL and libarchive headers for everyone. Any file that only needs a file handle, a directory handle or a temp directory still pulls in both libraries' headers and their macros. That slows builds and creates hidden dependencies. The generic helpers also carry OpenSSL error handling. I want the generic owners kept free of third-party headers, so that only the code that really uses OpenSSL or libarchive depends on them. Every current user of those owners should keep building and behaving exactly as before.

Right now the header includes cstdio, dirent, dlfcn and the standard headers it needs. It also includes archive.h, archive_entry.h and five OpenSSL headers. At the bottom it defines the OpenSSL owners: X509Ptr, X509NamePtr, EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr, BioPtr, Asn1TimePtr, OsslCharPtr through ossl_free_chars, and EmailStackPtr. It defines ossl_ok and declares ossl_take_error. It also defines the three libarchive owners. The matching source file includes openssl/err.h only so it can implement ossl_take_error next to the TempDir code. The result is that every includer of the generic header is coupled to both libraries.

I intend to split it three ways. The generic header keeps Deleter, the stdio, dir, dl and TempDir owners, and its standard includes. The OpenSSL aliases, ossl_ok and ossl_take_error go to util/raii_openssl.h. The libarchive aliases go to util/raii_archive.h. One alternative is to keep a single header and guard parts with macros, but that still leaves consumers unsure what they depend on. Another is to move the aliases next to their main users, such as the signature code, but archive and certificate owners are used across several modules and tests. Two small headers, each including the generic one for Deleter, keep each dependency explicit and local. ossl_take_error needs its own implementation file next to the new header, and the generic source file drops openssl/err.h.

Then every consumer needs the right include. The signature implementation and the keystore need raii_openssl.h. The extractor-style code and its test need raii_archive.h. A few files need both. The test certificate support header can switch from raii.h to raii_openssl.h because it only uses OpenSSL owners. The OpenSSL-specific parts of the signature interface are probably moving into a separate signature_openssl.h in the same spirit. Files that used X509 types through signature.h should include that header instead. Any file that quietly relied on the old transitive OpenSSL or archive includes will stop compiling. I still need to build everything and check each failure.

A build that succeeds is the main check. The existing tests should pass unchanged, since no behaviour moves. A compile-only check that includes util/raii.h and verifies OpenSSL macros such as OPENSSL_free are not defined would pin down that the generic header stays free of these libraries. The existing ossl_take_error behaviour should still hold: an empty queue returns an empty string, and after a failure the most recent entry is returned and the queue is left empty.